After a Google sign-in, the page the browser lands on says "Đăng nhập thành công" as soon as the service accepts the code. The app may still fail after that: storing the session can fail, or the user can press "Hủy" before the session is saved. The browser then claims success when the user is not signed in. The page should report success only once the app actually holds the session, and a failure otherwise. The loopback sign-in tests should cover both outcomes for a code the service accepted, not only for a refused one.

Right now the loopback sign-in answers the browser itself. Once the exchange returns, its result is final, and the page is "Đăng nhập thành công" whenever the reply is a success. In this test file, `start` co_spawns `run_loopback_sign_in` directly and gets back a `Result<Json, ApiError>`. `TheBrowserIsToldHowTheExchangeEnded` then checks that the page's success or failure text matches whether that result has a value. The problem is the order: the browser hears "success" before the command layer has stored anything. I am moving the final answer out to the caller. `run_loopback_sign_in` will return an `ExchangedCode` that holds the reply and a `PendingCallback` for the browser. The command layer answers it only after `complete_sign_in` returns, telling success only when it reports `loggedIn`, and after it has checked whether the user pressed "Hủy".

This file's tests therefore have to play the caller's part. I am adding a small coroutine, `sign_in_then_tell`, that `start` spawns in place of the bare sign-in. It runs `run_loopback_sign_in` and passes any error through unchanged. For an exchanged code, it awaits `browser.answer(signed_in)` and then returns the reply, so `start` keeps its `Result<Json, ApiError>` future. I considered changing `start`'s return type to expose the `ExchangedCode`, but then every test would have to answer the browser itself, or a test that forgets would leave curl waiting for a page. A wrapper with `signed_in` defaulting to true keeps the other tests unchanged, since an exchanged code still gets the success page by default. I should check that none of them depends on the page being answered before the future resolves.

The edge case is a code the service refuses. That path has already told the browser "Đăng nhập chưa thành công" inside `run_loopback_sign_in`, so the caller's flag must have no effect there. The table pairs "code=bogus" with told set to true so this is actually tested. Every other exit also answers the browser internally, per the new header comment, so the wrapper only answers on the success branch.

The test, renamed `TheBrowserIsToldHowTheSignInEnded`, separates the two facts. `exchanged` says whether the future holds a value, and `told` is what the caller reports. It has three cases: a valid code told true, the same code told false, and a bogus code. It checks the outcome against `exchanged`, keeps the "Mã xác thực không hợp lệ" error and the single call to "/auth/google/desktop-exchange", and expects the success text only when both flags are set. The command-level tests in another file cover cancelling during the exchange and the real timing of the answer.